In the catalog manager, after deleting a disk the pane's buttons (copy, move, rename and so on) stay enabled even though nothing is selected. Only the list's current item has moved to a neighbour. The buttons should be enabled only when a disk is actually selected. Otherwise they look usable but act on nothing.

RefreshButtons currently tells PaneButtonStates that something is chosen whenever the active list has items and currentItem() is non-null. After a delete, QListWidget moves its current item to a neighbouring row but does not select it. So the check passes, and CopyBtn, MoveBtn, RenameBtn and the others light up. The actions themselves work from the selection, probably via SelectedDisks, so they would have nothing to act on. The fix is to base "chosen" on what the actions actually use: currentItem() must be non-null and SelectedDisks(m_active) must be non-empty. The count() > 0 test becomes redundant. I'm keeping the currentItem check rather than relying on selection alone, so the earlier condition is still honoured.

I should check that RefreshButtons also runs on selection changes, not only on current-item changes. Otherwise selecting the neighbour afterwards would not re-enable the buttons. A test should delete a disk and assert the transfer and edit buttons are disabled, then select an item and assert they come back.